The standard library headers in the OTP verification view controller source are mixed in with the Qt headers, sorted as if they were Qt headers. That breaks the include grouping used elsewhere and hurts readability. Standard headers should sit in their own block.

Right now the file includes its own header first. Then comes one alphabetized block that mixes Qt headers like QCoreApplication, QEvent and QToolButton with charconv, chrono, cmath, functional, optional and utility. Each has a trailing comment naming what it is used for. Because the sort was purely alphabetical, the lowercase standard names landed after the Q-prefixed ones. Project headers such as config/DictionaryReading.h and platform/Alert.h follow in a separate block. The intended convention is probably own header, then standard library, then third-party (Qt), then project headers. This file breaks it.

I'll move the six standard headers into their own group right after the own-header include. I'll keep the same comments, realigned to the shorter names, and leave the Qt block otherwise untouched. Nothing about compilation or behavior changes, so no test is needed. A formatter rule with IncludeCategories could enforce this, but that touches other files. It's worth a look separately.